Packaging reads every file whole into memory before it goes into the tar stream, so one large file costs as much memory as its size. The package writer should take a file's contents in pieces as they are read and keep memory use bounded whatever the file sizes are. A file that grows or shrinks between being sized and being read must fail the package with a clear error. It must never produce an archive whose bytes disagree with the header. A file that cannot be read should be reported as a read failure, not as a write failure.

Today the tar writer has one way to add a file. add_file takes the whole contents as a string_view, writes the header with contents.size(), and then calls write_padded, which sinks the data and pads it to kBlock. The packaging code feeds it from read_whole, which builds a std::string of the whole file. The header needs the size before any data goes out, and the only size available is the length of the buffer in hand. That is why everything is buffered.

I'll add an overload of add_file that takes a size up front plus a callback. The callback receives a Sink and hands pieces to it. The writer wraps its own sink in a counting sink. If a piece would go past the declared size, it throws ChainedError "it changed while it was read" before that piece is written. If fewer bytes arrive, it throws after the callback returns. Checking the overshoot per piece means extra bytes never reach the stream. Either way the archive is left unusable, and the header comment has to say so. Dropping or zero-filling the difference would be worse: the result would be a plausible archive with the wrong contents. To share code, the long-name handling moves into write_headers, and write_padded becomes write_padding(size), which pads from a byte count. The string overload becomes headers, data, then padding. I'll keep the empty check before sinking. utf8_prefix moves to the unicode header, since a temporary-sibling helper elsewhere also needs it.

On the caller side, the file is opened and fstat'd for its size, and read_pieces (split out of read_file_pieces) streams it. An interrupt check per piece replaces the old slicing in the zstd sink. Read errors are tunneled out as a separate exception so they get the "reading" context. The test should check two things. First, 7-byte pieces produce exactly the bytes of the whole-string path, including a long name. Second, 999 and 1001 bytes for a declared 1000 both raise the message.